In docBAS, every script method that returns a freshly created object writes out the same hand-off by hand. It takes a reference, stores the object in the result variant when the caller supplied one, and drops its own reference. This happens for tables by index and by type, currency definitions, the budget parameter manager and images. Five copies of one ownership pattern invite drift. A future copy could forget the release or the null check on the result. I want this hand-off to exist once, with unchanged behaviour for script callers.

Today tabla_n, moneda, the ID_BAS_GESPAR and ID_BAS_DIBIMA cases of invoca, and one branch of tipos each create a docTAB, scrdefmon, docparXD or Cgrafico_script with new. Each then calls agrega_ref on it, calls pon_despacho on the result variant only if r is non-null, calls libera, and returns S_OK. The comment I want beside the helper states the intent. The variant takes its own reference when there is one, and when r is null the final libera lets the object go. The sequence is correct, but it is duplicated verbatim with only the local variable name changing (t, m, g, g, o).

I'll add a small function in the file's anonymous namespace that takes the Variant pointer and a Despacho pointer and performs that exact sequence. It returns S_OK, so each call site collapses to a single return that wraps the new-expression. I considered a smart-pointer style wrapper, or letting pon_despacho adopt the reference, but either would change the reference-counting contract seen by the Variant and Despacho classes. That reaches beyond this file. A free helper keeps every existing call's semantics identical and makes no new assumptions. It relies on each created type converting to Despacho*, which the current pon_despacho calls already depend on.

Edge cases stay as they are. A null r still means the object is created and immediately destroyed. The early returns for a bad index, a bad parameter count or a missing table in tipos still happen before anything is allocated. The E_NOTIMPL path under the CUBREL_INFORMES guard is left alone. The helper must be defined before its first use in tabla_n, so it goes in the anonymous namespace above es_entero_arg.

Existing script tests that fetch a table by index, a currency, the parameter manager and an image should pass unchanged. A useful test calls one of these methods with a null result pointer. It should return S_OK and leave no object alive, which confirms the reference count returns to zero. Another test calls with a result and checks that the variant holds a live object after the call returns.